The mismatch diagnosis gives wrong or misleading causes for chips on the 874X adapter. On that bus the data pins also carry the low address. With no chip seated, every byte reads back the low half of its own address, and nothing names that pattern. A bad data pin also sends each access to another cell, so the stuck-data-line check never matches. A0–A7 are blamed instead of the data pin. Separately, a single wrong bit that makes every byte read one value is blamed on the chip rather than the line. Repeated reads that disagree print no likely cause either. Diagnosis should name the real fault.

Today `Diagnose` first handles the verify-after-Move case, then asks `OneValueEverywhere`, then `DataLineCause`, then `AddressLineCause`. `DataLineCause` assumes that a stuck data pin only forces one bit of the byte that comes back from the right cell. `AddressLineCause` walks every address bit the socket wires, up to the chip's size. That model fits the 875X adapters. It does not fit the 874X, where `PinsOf(family).multiplexed` is set and DB0–DB7 carry A0–A7 before the data. A stuck D3 there also forces A3 in the latched address. The byte read is what was wanted at the cell with that address bit forced, and then it has bit 3 forced as well. The plain stuck-bit test therefore fails. The fault then tends to show up as an address-line fault on A3, which is the wrong pin to tell the user about.

For the multiplexed case I'll branch `DataLineCause` into a separate search over bit and level. For each mismatch it looks up `in.expected` at the forced address, skips it when that is out of range (negative), forces the bit on that value, and compares the result with `found`. If `Nearly` all fit, that is the line. I'll pull the message into one helper so both paths say the same thing. On the 874X the message adds that the pin carries A<bit> too, because that is the contact to check. `AddressLineCause` must then skip bits below 8 on a multiplexed bus, or it would compete with the data-line answer for the same fault.

A missing 874X chip is its own pattern: the bus still holds the address the box drove, so `found` equals the low byte of `deviceAddr`. I'll add a check for that, placed before the data-line search. For the same reason, the blank-value message on a multiplexed bus should stop offering "missing", since a missing chip there doesn't read one value.

The one-value-everywhere shortcut has a blind spot. If the file holds one value and a single data line is stuck, the chip reads one value everywhere too. Today that gets reported as blank, locked or dead. I'll OR together `expected ^ found` over all mismatches and take the same-value cause only when more than one bit differs. With a single differing bit the case falls through to the line checks, where it belongs. There is no zero-bit case, since mismatches always differ.

The unstable-read text is now needed in two places: the verify path and the CLI's repeated-reads report in `ReadChip`. I'll export it as `UnstableCause(bytes, againstMove)` with both wordings and declare it in the header, so the CLI prints a cause after `UnstableSummary`. The simulator also has to model these faults (`SocketFaults` applied to data and address, and a no-chip state) so the diagnoses can be exercised end to end. The socket window gets controls to set them.

Tests should pin down several cases. An 8748 with D3 stuck at 1 should be named as D3, with the A3 note, not as an address line. An 8748 with no chip should give the address-echo text. An 875X with one data line stuck under a uniform file should be named as that line, not as a blank chip. The 875X data and address causes should stay as they were. Whether `Nearly` tolerates the out-of-range lookups in the multiplexed search still needs a look.